Summer-time handling depends on one program-wide table that any code can load or clear. Tests that use it must remember to empty it afterwards, or one test's SZ.TXT leaks into the next. The file tool also fills that shared table on the side just to read a dump. Each piece of code that converts between the recorder's standard time and local time should instead be given the summer-time table it should use, so results no longer depend on hidden global state.

Today ProgramSummerTime() returns a single shared SummerTimeTable, and the free functions LoadSummerTimeTable, IsSummerTime, FromRecorderTime and ToRecorderTime all work through it. That is why the recorder-reply test fills it with a read of "2003:30.03/02:00-26.10/03:00" and clears it at the end. DecodeTimeHistoryEntryBlock and TimeHistoryEntryBlock reach the table implicitly. A test that fails partway may skip the clear, and then the state leaks into later tests. The link already takes a table by reference (RecorderLink link{user, ProgramSummerTime()}), so passing it down is a pattern the code already uses.

I drop the global accessor and the wrappers. FromRecorderTime and ToRecorderTime take a const SummerTimeTable&, and callers use table.isSummerTime and table.load directly. The time-history encoder and decoder, RecorderDumpOf and LoadDumpFile each get a table parameter. The simulator is given its table through setSummerTime. In the file tool, the loader builds and returns a local table, and a load failure still only prints a warning. Clearing the global table inside each test fixture would also work, but it keeps the hidden dependency.

In this test I build a local table, pass it to both directions, and drop the trailing clear. The test still has to show that refused entries throw ConvertError and leave DateTime at 0. Valid entries must decode, then encode back to the same text block with this table.